Printing a long text into a box is slow: each line seems to be measured again for every try of where it breaks. It should be measured only a few times, and the lines must stay exactly those of wrapping word by word. A second fault: a short text that already fits its box gets wrapped anyway. This happens because fitting wraps to nine tenths of the box, and it can also pick up a font size left over from an earlier text. A text that fits should print as one line at the asked size. A text wider than its box should still wrap inside it.

Fitting a text to a print box seems to search each line's break by halving over the blanks still left. Each try measures the whole candidate line on the printer. For a text of a couple of hundred repeated phrases, the measuring then grows with the number of halvings times the line length, for every line. The work happens twice, because the text is wrapped once to find the size and again to lay it into the box. I want it to cost only a few measurements of what each line finally holds.

The cheaper search rests on one observation: lines of one text at one size run about as long as each other. So I can start each line's search where the previous line ended, instead of halving over the whole remainder. If I grow or shrink from that guess, a line usually settles in a step or two. Each line also needs one more measurement to tell whether the rest fits. Rewriting the search as a plain word-by-word scan would also be cheap per step, but it measures a growing prefix per word. The guessed start keeps the result identical to word-by-word wrapping and cuts the count. A related builder of sheet lines faces the same problem with tokens of thousands of letters, and it gets the same treatment and its own test.

The test for the fitting uses a counting printer. It fits the repeated text into a box tall enough that the start size holds, and asserts that the size stays at the start, with more than ten wrapped lines. The fitted lines must equal plain word-by-word wrapping at nine tenths of the width. Then it resets the count, fits again, and requires fewer than eleven characters measured per character of text. Three rows cover short words in small print, short words in a wider box, and words of a few letters, so the guessed start is tested against different line lengths.

The second problem is separate. A text being fitted is wrapped to nine tenths of the box. So a name just narrower than its box, but wider than nine tenths of it, breaks into two lines even though it would print whole. The intended rule is this: if the text fits the full width at the asked size, print it as one line at that size; otherwise wrap it into the box.

The edge cases are boxes exactly the text's width, and boxes between 1 and 1/0.9 of it, where the old nine-tenths rule would break the line. I also use a start size slightly below 12, and a printer left three points larger by an earlier text. That last case checks that the size is set from the asked start and not inherited. The test table crosses two texts, one with a hyphenated surname and one of short words, with two starts and box factors of 1, 1/0.95, 1.05, 1/0.9 and 0.8.

For factors of at least 1 the test expects exactly the text as one line and the printer at the start size. For 0.8 it expects more than one line, lines that join with spaces back into the text, and each line measuring narrower than the box. The counter centring in the worksheet frames changes alongside this, but it does not touch this fitting code.